When a simulated logger's INFO memory is erased during a firmware update, its serial number is always wiped. Loggers that carry a device id keep both the device id and the serial number outside INFO, so an erase should leave them intact. Without that, updating such a logger loses its identity.

Today AfterInfoErase takes only the instrument type. It starts from Defaults(type) and clears "sn" whenever that key exists. That is right for instruments whose production data lives in INFO. The site-family logger rows (KV20, ZQ8, TLR) now carry a "devid" setting, and for those the erase must not drop the device id or the serial number. The factory-mode update test expects every setting, the serial number included, to survive an update. So the function needs the settings from before the erase. The Loader::DoErase call site passes ctx_.state.settings, and the header declaration and comment change to match.

I only carry values forward when the type has a devid and the previous settings' typeCode matches type.replyCode. This stops one class's identity from leaking into another. Each value is copied only if `before` holds it, otherwise the default stays. When there is no "sn" at all, I return the defaults unchanged. A test should show that a KV20 keeps its custom serial number across an INFO erase, and that a plain logger still loses its serial number.